When the league file cannot be written because the disk is full or the file is too large, users get an error that blames whatever row was being stored. Instead they should be told which file failed and why. Also, conversion errors currently quote the user's text in full; a huge or garbled input makes the message unreadable, so it should be trimmed.

In this header, DatabaseError is the only database failure kind. The ConversionError factories notFloat and notInteger put the raw text straight into the message, so a long value copies itself whole into what the user sees. Callers that store a prediction probably catch DatabaseError and add the match's teams and date to it. That makes a disk-full failure read as if one particular match were bad. I'll add WriteError, derived from DatabaseError. Existing catch sites still handle it, and wrappers that add row context can rethrow it unchanged. Database::fail will need to throw it when SQLite reports SQLITE_FULL or SQLITE_IOERR. Deriving it from DatabaseError, rather than making it a sibling class, keeps every current boundary handler working.

For the quoting, I'll include data/Excerpt.h and wrap the text in excerpt(). Other places that quote user text, such as the unknown-command, unknown-option and invalid-odds messages, should use excerpt too. Tests should check two things: a long non-numeric string yields a shortened message, and a WriteError gets past the per-match wrapper without its text being changed.